The output module keeps its log writer, its text sink and the running call's output text in function-local statics. The same is true across the frame and services layers, so the state the library keeps is scattered and cannot be listed, inspected or reset in one place. All of it should live in the library's central state, with behaviour unchanged.

Right now Output() returns a function-local static OutputText, LogWriter() a static OutputLogWriter, and the sink is a small Sink struct in another static reached through TextSink(). SetOutputSink stores the proc and stores the param only when proc is non-null. sinkActive() checks the stored proc, and append() calls it with the text, its length as uint32_t and the param. Other modules (hooks, fatal cleanups, notify, progress, settings) are getting the same treatment. The state header now declares a ProcessState with OutputLog, OutputSink, OutputSinkParam and a lazily made Output part, so this file should read and write those fields through State().Process.

I keep OutputText as a StatePart reached with PartOf, not as a plain member. The state header only forward-declares the class and should not have to include this module's header. LogWriter and the sink are a std::function and a raw function pointer, so they can be stored directly. The Sink struct goes away and the two fields take its place. The rule that the param is cleared when proc is null has to stay. sinkActive must still return false when buffer_ is null or no sink is set, and when Options.Command is 'Z' or 'I'. A test should check three things. The sink gets exactly the appended bytes and the param. Passing a null proc clears the param. Output() returns the same object on each call until the process state is replaced.